Creating a hidden message-only window still loads an arrow cursor and the program's large and small icons for its window class, even though such a window is never on screen. Those windows should skip that work. Visible windows should still get the cursor and icons as before.

In Window::CreateWnd the class registration always fills hCursor with the arrow cursor. It also fills hIcon and hIconSm, either from the given icon or from ProgramIcon at the system's large and small icon sizes. That happens even when parentOrOwner is HWND_MESSAGE. A message-only window has no cursor to show and no title bar or task-switcher entry, so loading those resources does nothing useful. It also ties icon handles to a class that never displays them. Elsewhere, program icons are becoming LR_SHARED and are no longer destroyed by their users, so there is even less reason to load them for windows nobody sees. I will guard the cursor and icon fields with a check on parentOrOwner. Background, style, wndproc, instance and class name stay as they are.

One edge case: the class is registered only under the condition around RegisterClassExA. If one class name is first registered for a message-only window and later used for a visible one, the visible window would get no cursor or icon. Which class names each kind of window uses still needs a look. I also need to confirm that wc is zero-initialized, so the skipped fields really are null. A test should register a message-only class and check through GetClassInfoEx that its cursor and icons are null. It should also confirm that an ordinary window's class still has the arrow cursor and both icons.